Program mode, once confirmed for the module on one COM port, carries over when the operator closes that port and opens a different COM number. The program-mode controls stay unlocked and the caption still reads " Program mode ", yet the module on the new port has never been reset or confirmed. Writing to it that way sends program-mode commands to an unprepared device. Opening a different COM number should lock those controls and show " Reset the module ", with a status sentence that names both ports. Reopening the same COM number should keep program mode as it is.

Today the Open/Close port button in TerminalWindow closes the port and tells the session portLost(), or opens it and tells the session lineOpened(). Closing and reopening apparently leaves the session's program-mode state alone, so controlsUnlocked stays true. Nothing records which COM number program mode was confirmed on. A module reached through another port inherits the unlocked Read, Write and Compare controls even though it was never reset or confirmed.

I plan to have TerminalWindow remember the port number whenever it applies session events while controls are unlocked and the port is open. That way the confirmed port gets recorded in apply(), the single place where session state turns into UI, and I need no hook in each command. When the port button then opens a port, I compare its number with the remembered one. If program mode holds and the numbers differ, I drive a new ModuleSession::otherModule(). It clears programMode and confirmedInWindow, locks the program controls as a reset notice would, and sets the caption to " Reset the module ". It must leave "Program" disabled because no notice has arrived. After the usual portChanged, TerminalWindow emits otherModuleOpened(confirmedOn), and DeskWindow turns that into a narration sentence naming both COM numbers. I could put port tracking inside ModuleSession instead, but the session only knows about lines, not port numbers, so the check belongs in the window.

Edge cases. A remembered port of 0 means nothing has been confirmed yet, and the check skips it. Reopening the same number keeps program mode. After otherModule() runs, controlsUnlocked is false, so apply() stops recording the old port. Once the new module is confirmed, the new number gets recorded. The signal is emitted last, after the button and combo box have been refreshed, so the narration's sentence is set after any status the desk derives from portChanged.

The test should link two ptys as com1 and com2 and confirm program mode on COM 1. It should then close, pick the other entry, and reopen. For COM 2, it checks that the caption reads " Reset the module ". Command3, Command4 and Command6 must be disabled, and so must the Obj field and actionCompare. Command5 must stay disabled, and statusSentence must start with "Reset the module". A second confirmation on COM 2 should then restore program mode. For COM 1 again, everything but Command5 stays enabled.